Two problems in the main window. First, you can only drop files from a file manager onto the source and destination lists. Copying files in the file manager and pressing Ctrl+V in a list does nothing. Second, when a drop or paste holds URLs that are not local files, they are quietly lost; the core should be told about them. Separately, the main window can be shrunk narrower than its row of buttons, which cuts off the rightmost buttons. The window should never get narrower than the button row.

Right now ConnectListCommands gives each list's OnDropFiles a vector of local paths and forwards it to core_->DropOnSources or core_->DropOnDestinations. The list view now reports a TUriList, which carries both LocalPaths and NotLocal, and it fires the same callback for a Ctrl+V paste of a file manager's clipboard (a uri-list or GNOME's copied-files format). So the lambdas here have to accept the new type and pass both parts on, and DropOnSources and DropOnDestinations have to take a second argument for the non-local URLs. I still need to check how the core reports those, probably as a message saying what was skipped. I'll add a comment so a reader knows that pastes arrive through the "drop" hook too, rather than giving them a second callback.

The width problem comes from PlaceButtons. It widens buttons to fit their captions and shifts the buttons after them right, but nothing ties that result to the window's minimum size. The button row is the widest fixed thing on screen, because the lists now report their own minimumSizeHint. The simplest fix is to track the rightmost edge while placing the buttons, which is geometry().right() + 1 of each. Then set pnlTop_'s minimum width to that edge plus a small end gap, and let the layout carry it up to the window's minimum. I'll take the maximum over all buttons, because buttons sit on more than one row and the last one placed isn't necessarily the rightmost.

To test this, make the captions wider with a larger font or a longer translation, then check that the window can't be resized below the right edge of the last button plus the gap. For the list, paste and drop a mix of file: and non-file URLs, and check that the local paths are added in order and the others reach the core.